Loading a registry text file can effectively hang when a key has very many subkeys or values. Lookups, inserts and removals inside a key slow down as the key grows, so a large or hostile file makes parsing take quadratic time. A separate problem is that a short file naming very deep keys can blow up to gigabytes once written back out, because every key gets its own full-path section line. I want loading to stay fast however many keys and values a file holds. I also want the total size of key paths read from a file to be bounded, with keys beyond that bound reported as a problem and skipped.

Right now TRegistryNode keeps its subkeys in a vector of unique_ptr sorted by folded name. AddSubKey uses lower_bound and then inserts into the vector, which shifts every later element. RemoveSubKey is a linear find_if. Values sit in a plain vector, and FindValue and SetValue scan it linearly with SameName. A key with n children therefore costs O(n²) to build. That cost is what makes huge files hang. I'll move subkeys into a std::map keyed by the name as first written. It uses a transparent comparator, TRegistryNameLess, that folds A-Z, so that find and lower_bound accept a string_view and preserve the existing "a" < "B" < "c" order. For values, ordering has to remain first-write order, so a map won't do. I'll keep them in a std::list and add an unordered_map from folded name to list iterator. A vector plus an index map would break on removal, because indices shift, whereas list iterators stay valid. SetValue must still keep the stored name and its place. RemoveValue has to erase from both the list and the index.

SubKeys() will now hand out map entries instead of node pointers, so every caller that iterates it has to change to structured bindings. That covers AppendKey and FormatRegistryText in the text writer and TRegistry::GetKeyNames. Any other callers probably need a look too. The header also needs the list, map and unordered_map includes.

Expansion is a different cause. Because each key is written with its full path, the output size is bounded by the sum of the path lengths of all keys. In the parser's section handling I'll accumulate, per newly created key only, the path length including the root name and the separators. Once a running total would pass the limit, the parser reports "too many keys" and skips the section. Keys that already exist add nothing. The documented behaviour in the header comment needs the same update. A test should build several maximally deep section lines under distinct top keys. It should check that the problem is reported on the offending line, and that an earlier section that fits is kept whole, right down to its value.